The folder dialog tests miss two things. Nothing checks that the folder list has keyboard focus when the dialog opens, so users could lose the ability to type or arrow straight into it without any test failing. Going to the root is only tested from a freshly opened dialog, not after moving into subfolders. That root test also fixes the root entry's indent value, a layout detail that should be free to change. The tests should cover the behaviour users rely on and drop that detail.

The start-up test checks that the drive box has entries and a selection, and that SelectedPath is empty. It says nothing about focus, so I am adding a check that dialog.focusWidget() is c.folders. Focus is the first thing a keyboard user depends on. doubleClicksNavigate double-clicks "outer", then "sibling", and expects OK to return the sibling path. rootEntryGoesToTheRoot is a separate test that opens a new dialog, double-clicks row 0, and expects "/" from SelectedPath and Cwd. It also expects row 0 to be current and DirectoryList::kIndentRole to be 2.

I would rather fold the root case into the navigation sequence than keep it on its own. Jumping to the root from two levels down is the real user path. A fresh dialog may already be near the root, and then the test proves little. So after "sibling" the test double-clicks row 0 and OK should give "/". The indent check goes. The number 2 describes layout, not where the dialog navigates, and pinning it would make any change to indentation break a navigation test.

The current row has to be read inside the ExecWith callback while the dialog is still open. I keep it in a local, rootRow, and check that it is 0 afterwards, which shows the root entry becomes the current item once the dialog is at the root. The sibling path is still checked through Cwd right after that double-click. Apart from the indent check and the jump to the root from a fresh dialog, the only thing lost is the check that OK returns the sibling path, and the final OK now checks the same behaviour with "/". Row 0 is probably the root entry at every depth, but I should confirm that in DirectoryList.